File access here tops out at 32-bit offsets and sizes, so ZIP archives and entries of 4 GiB or more cannot be read, written or measured correctly. Offsets and sizes should reach the full 64-bit range, both on Windows and on POSIX.

The file-access declarations take a uint32_t offset in readFile and writeFile, and fileSize returns uint32_t. On POSIX the size is truncated from st_size. On Windows, moveTo passes a zero high part to SetFilePointer, only OVERLAPPED.Offset is filled, and GetFileSize is called without its high word. Anything at or past 4 GiB wraps, so an archive at that size fails silently. The old comments only stretched the reach to a full 32 bits, with 2 GiB as the negative cutoff. I'm widening offset and the return of fileSize to uint64_t. I keep count as uint32_t, because a single read or write never needs more.

The wider types have to follow through the callers. ZipStream's position, size and SizeQuery need widening. So do ZipEntry's sizes and offsets, the LZMA decoder's uncompressedSize and produced counters, and CheckTraditionalPassword's dataLength. Each implementation has to pass the whole value. POSIX casts to off_t. Windows splits the value into a high LONG for SetFilePointer and into Offset/OffsetHigh, and rebuilds the size from both words. One edge case is GetFileSize returning INVALID_FILE_SIZE for a real size: I check GetLastError so that case is not read as failure. Tests should read and write just past 4 GiB and check that fileSize reports more than 32 bits.